At 1280 px wide, every date in the basic measurement table ends in "…". A date in Tahoma 8 pt needs about 54.7 px, but the column has about 55 px inside its grid line, and the view leaves a few pixels clear on each side of the text. A cell's text should be able to use the cell's whole width. Text that already fitted should not move.

The grid is a MeasurementGrid item view using Tahoma 8 pt. The item view keeps a margin clear on each side of a cell's text. That margin is the style's PM_FocusFrameHMargin plus one pixel, which comes to 3 px with most styles. A basic-table column at 1280 px is 56 px wide, and its grid line takes the last pixel, leaving 55. A date is 54.7 px wide, so it gets elided. Changing column widths or the font would affect the table layout, so it is better to remove the margin itself. I'll wrap the grid's style in a QProxyStyle subclass that returns -1 for PM_FocusFrameHMargin, so the extra pixel the view adds cancels it out. I'll install it with setStyle on the grid and parent it to the grid so it is cleaned up with it. The columns I see are centred, so text that already fitted stays where it was, and only cut-off text shows more. The new style probably also affects any focus-frame drawing that reads this metric on the grid; that still needs a look.

The test should put "15.03.2019" in a cell and grab the text's ink in two cases: a roomy column (text width + 41) and a tight one (ceil of text width + 1, since the grid line takes one pixel). The two images must be identical, which shows there is no ellipsis and no shift.